The end-to-end tests expect each device reply to appear on complay's console at exactly the point it was written. How soon a device's bytes reach the port is up to the machine, so the tests break whenever a reply shows up at a later look at the port. The tests should accept that delay. They must still catch device bytes that show up early, out of order or changed, and printed lines that are missing or misordered.

Today the header's reply() returns the default device's answer as plain text, so an expected transcript cannot tell device bytes apart from lines complay prints. Tests compare it with EXPECT_EQ. The demo test works around timing by cutting out one announcement and bounding where it fell, which only covers that one reply. The real cause is that delivery timing belongs to the machine, so any exact comparison is fragile. I want the expected transcript to mark device bytes with said(), and reply() to wrap its answer the same way. A matcher, shows(), then lets marked bytes drift later past printed pieces, never earlier. Bytes due after the last look may be missing. Because a printed piece can occur at several places (an empty remark's line end also ends a reply), the matcher has to backtrack over every candidate position.

unmarked() gives the transcript as it reads when every byte arrives on time, for the places that still want plain text. shows() returns an AssertionResult, so the header now needs gtest. I am also adding virtual_device::log() to read the command and answer lines. Tests should pin down three things: late device bytes pass, early or altered ones fail, and a dropped printed line fails. The callers in the end-to-end and fault tests need to move to the new form.